The replay-speed test for the display worker is flaky. It takes wall-clock timestamps of drawn pictures and compares the average interval at speed 0 with the interval at speed 2. On a loaded machine, decoding and scheduling jitter blur the ratio, and the test fails for reasons unrelated to the pacing logic. The paused-seek test has a similar problem: its "still one picture" check can run after the worker's one-second pending-seek allowance has expired. The tests should check the exact intervals the pacing chooses, independent of machine load. A real-clock test should still confirm that replay never shows pictures ahead of the frame rate.

Right now ReplaySpeedScalesThePictureRate writes the whole 40-frame stream at 10 fps. It averages wall-clock gaps between draws 2 and 8, then switches m_speed to 2 and averages draws 13 to 33. It expects the speed-0 interval to be at least 0.08 s and the ratio to be at least 2.5. Both bounds are loose, but they are still at the mercy of the scheduler. A slow decode or a descheduled worker stretches intervals at either speed, and the comment about leaving room to decode at four times the rate shows that load has already caused trouble here. The worker's pacing reads platform::timeGetTime directly when it starts the PacingClock in loopAvcodec and loopMjpeg, when it restarts after a wait in replayControl, and when the live pacing resets. Because of that, the test cannot see what the pacing decided. It can only see what the machine managed to deliver.

My plan is to route the pacing clock through a replaceable timer. That means a PacingNow() accessor and a PacingTimer interface with Now and Sleep, plus SetPacingTimerForTest to install one. The display code then calls PacingNow() everywhere it used timeGetTime for pacing. In the test, a virtual timer advances only when the pacing sleeps, and it starts at 5000 so that nothing starts at zero. With that in place, the gap in pacing time between two presents is exactly the sleep the pacing chose, and the test can compare exact values: 19 intervals of 100 ms at speed 0 and 19 intervals of 25 ms at speed 2. RecordDraw records PacingNow() next to the wall-clock time, and DrawLog gains a locked accessor for it. I considered widening the tolerances instead, but that only makes the flake rarer and loses precision.

Timing the speed change needs care. If m_speed flips while frames are still streaming in, the change can land anywhere in the sequence. So I write frames only up to FirstFrameOf(s, 20), wait for 20 draws, set speed 2, and then write the rest. The pause after picture 19 may fall at either level, so I skip interval 20 and check intervals 1 to 19 and 21 to 39. The Intervals helper indexes by the later entry and guards against a short vector. A short vector produces a mismatching result rather than an out-of-bounds read. Numbers must still equal Range(0, 40).

The virtual timer loses one thing: evidence that the real pacing actually waits. I am adding ReplayNeverRunsAheadOfTheFrameRate with the real clock. It sends 8 frames at 20 fps and checks that picture 7 comes no sooner than 7 × 50 ms after picture 0, with 1 ms allowed for rounding. That is a lower bound, which load cannot break because load only delays pictures. I still need to check that the clock really starts after picture 0, as the test's comment assumes.

TearDown has to reset the timer with SetPacingTimerForTest(nullptr) after StopWorker. Otherwise a stack-allocated timer would outlive its test while a later worker still references it. The timer's counter is atomic because the worker thread sleeps on it while the test thread reads draws.

For the paused-seek test, the worker gives a pending seek at most a second. If the 150 ms sleep stretches past that on a loaded machine, a second draw is legitimate. So I record the time just before setting m_seekWhilePaused and assert a single draw only if the check ran within 900 ms. The later assertions stay unconditional.